The JPEG test support header mixes two jobs: an encoder over libjpeg and a reference decoder that shells out to ImageMagick's convert. Tests that only need to make JPEGs should not pull in the external-decoder dependency. The reference decoder itself also has no test checking it.

Today this header declares EncodeJpeg and FrameHeaderOffset, and also ReferenceJpegSamples. ReferenceJpegSamples runs /usr/bin/convert. Because ImageMagick 6 reads every 4-component JPEG as Adobe-inverted CMYK, it flips the result back with 255 - v. When convert fails it returns an empty vector and gives the reason in `why`. Including the header for the encoder brings the external-tool decoder along with it. I am moving the reference decoder into its own support header so that only the tests that trust it include it. The header comment shrinks to describe just the encoder.

The test file that uses both includes JpegTools.h and the new JpegReference.h. The other test file now includes only JpegReference.h. That probably means the new header pulls in JpegTools itself, and I still need to check that. Since decoding tests rely on the reference decoder, I want a test that pins it down. For 4 and 3 components, encode a 21×13 image and decode it with the reference. The result must have the same size as the samples and must match them within kJpegLoss. For 4 components this also proves the output comes back un-inverted.